When unpacking an archive fails, the message usually says only that extraction failed (or names one of a few end-of-archive problems). It does not say what is actually wrong: a bad stored name, nesting that is too deep, two entries with the same name, damaged data, a write error, or an archive that would not open. Users need the real cause.

Progress also sits still while an external packer program runs.

And if one packer program alters the unpacked files it was given, every later candidate is built from altered input. Such a packer should lose its own candidate, and the others should still get the original files.

Today `Extract` starts from `job.openError` and passes a `ZipError` pointer to `ExtractArchive`. It maps trailing bytes, unlisted bytes and an ambiguous end to their own strings, and anything else falls back to `IDS_EXTRACT_FAILED`. Its one special case walks `DeepestFolderLevel` over all entries to report nesting deeper than `MaxFolderDepth`. Every refusal inside `ExtractEntry` just returns false, so a rejected name, an existing file, a write error and a corrupt stream all reach the user as the same message.

The extraction side now records an `ExtractFailure`. It carries a kind (link, name with its `NameProblem`, too deep, same name, write with errno, data with the entry problem and method) and the archive-level error. So `Extract` only needs to pass that object through and turn it into text with `ExtractFailureText`. The folder-depth scan becomes redundant, because `TooDeep` is reported per entry. When there is no reader at all, nothing fills the failure, so I set the kind to `Archive` myself and copy `job.openError` into it. That way an archive that never opened still gets its reason. The stop check stays where it is, before any message is built.

For packer programs, I can't trust that a program leaves `scratch.unzip` alone. Before and after each `RunExternalPacker` I take a snapshot: for every non-directory entry in `job.Own()`, I `lstat` the joined path and keep inode, size and modification time to the nanosecond. Anything that is not a regular file, or is missing, gets a sentinel tuple, so a file swapped for a link or removed shows up as a difference. Comparing two maps is cheap next to running a process, and it avoids hashing contents. If the maps differ, the candidate is left out with `IDS_REASON_CHANGED_INPUT`. The folder is then reset through `environment.record.ResetFolder` and extracted again into a throwaway entry list, so `job.Own()` stays as it was. If the reset or the re-extraction fails, the archive can't continue honestly and fails with `IDS_EXTRACT_FAILED`. The byte counter is still advanced when the restore succeeds, so progress stays consistent. The check applies only to the files the archive lists; new files a program drops beside them are outside what this compares.

Progress during a program run has nothing to count, so I publish a pace and a start time in `RunControl` (`programPaceMs`, `programStartMs`) for the worker to estimate from. I reset the start time to 0 once the program returns, and 0 means no program is running. The first program's pace is five times the built-in candidate's time, or 10000 ms without one, and never below 2000 ms. After a program runs normally, the next pace becomes its measured time, with a minimum of 1 ms so it is never zero. A program that changed its input does not set the pace for the next one. On the worker side, the shown share must never move backwards once real bytes replace the time estimate; that belongs in the worker, not here.

The includes follow from this: `sys/stat.h`, `map` and `tuple` for the snapshot, path utilities for `JoinPath`, file utilities for the reset, and the new failure-text header. `SteadyMilliseconds` keeps the clock arithmetic in one place.

Tests should cover these cases. Each failure kind yields its own text: an absolute or parent-escaping name, a too-deep path, a duplicate name, corrupt data, and an unopenable archive that reports its open error. A fake packer that replaces an input file with a symlink loses only its own candidate, and a later packer sees the original bytes. A failed restore fails the archive. Finally, the time fields are cleared after each program run.